Importing sentences from a text file has several faults. It depends on the folder the program is started from rather than the database's folder. It breaks names like "Tank 2.0.1" at every dot, and it joins lines instead of treating a line break as a blank. It misreads Latin-1 files. It also drops pending typing whenever the OPL text is rebuilt. The import should run beside the database, keep dotted names whole, read both encodings, and rebuild the text once.

At present EnsureSampleSystemsFile looks for "Systems100.txt" in the current folder, and the file prompt starts in a relative "Systems". So the program works only when launched from the database folder, and the sample may land wherever the process happens to run. ImportSentences ends a sentence at every ".", which splits "Tank 2.0.1" apart. It glues broken lines together, so "Heat\r\ning" becomes "Heating". It appends sentences one at a time to the OPL text.

I'll add a SystemsFolder() helper that returns the "Systems" folder beside the database, so both the prompt and the sample use it. A DecodeImportedText helper will read the bytes as UTF-8 and fall back to Latin-1 when they are not valid UTF-8. Line breaks, including a lone CR, will read as blanks. The sentences run as if typed, all or nothing, and the text is rebuilt once at the end. The adapter also has to keep pending typing across rebuilds.

The tests should pin several things:
- The prompt starts in the database's Systems folder, and no sample is written in the current directory.
- "Tank 2.0.1" stays one name, and the exact final text is as expected.
- An invalid sentence still lets the rest import.
- A Latin-1 "Café" decodes correctly.